A visitor's name can contain line breaks, line or paragraph separators and other control characters. When the name appears as the sender in the chat transcript, and probably in notifications and details too, it spreads over several lines or misbehaves. The name should show everywhere on a single line, with each such character turned into a blank and directional formatting marks removed, as the tab and visitor list already do.

According to its comment, shownName today only drops directional formatting characters (embeddings, overrides, isolates, marks), and only the tab strip and the visitor list use it. The transcript sender probably still comes from the plain DisplayName, or from something similar. A name such as "Ann", then an override, then "exe.gpj", a pop directional formatting character, a line separator, "SECOND", a paragraph separator and "LINE" therefore keeps its breaks when it is shown as a sender. I am making shownName the single place that defines how a name is shown. Besides stripping the directional characters, it puts a blank for each line break, line or paragraph separator and other control character. I update its comment to list every place it applies: tab, visitor list, notification, transcript and details. The call sites for the transcript, notifications and details still need checking so that they use shownName and not DisplayName. A blank is better than deleting the character, because it keeps "SECOND LINE" from running together.

The tests should pin down the exact sender in the transcript, "Annexe.gpj SECOND LINE". The existing transcript check should compare the sender against shownName itself, not accept either the raw text or the stripped text.